The gain-tuning window keeps its working data in the shared drive-link state: capture buffers, sample counts, derived position and speed curves, move direction, and flags such as block-ok, drive-fault-seen and move-params-changed. That state should hold only what the link itself needs. The tuning data should belong to the tuning window, while comm_error and servo_resolution stay on the link. The capture tests still read and write the tuning fields on the link state. They need to follow the data so they keep checking real behaviour: curve shape, retries and fault handling.

Today the capture tests reach everything through rig.st(), the drive link's state. That covers link-level facts like comm_error and servo_resolution. It also covers tuning-specific fields: move_params_changed and move_dir, then sample_count and pos_rel for the final relative position, speed_rpm and speed_point_count for the peak-speed check, and capture_block_ok and drive_fault_seen. The window code is being changed so that pos_data_read, Button18Click, qxbdfenxi and Button2Click take a tuning::TuningState reference from *tuning_. Those functions write sample_count, capture_buffer, pos_rel, speed_rpm, speed_point_count, capture_block_ok, the overshoot and response flags and similar fields there. They still set comm_error and read servo_resolution on the link state. Once that split exists, a test that pokes rig.st().move_params_changed or reads rig.st().pos_rel is looking at the wrong object, or at a field that no longer exists.

So each tuning field in this file has to go through the fixture's accessor for the window's tuning state, tstate(). I expect that helper to live in the shared GainTuningTest fixture rather than here, and it still needs a look to confirm it returns the same object the window uses. Building a separate TuningState in the test would not work, because the window has to observe move_params_changed and the test has to read back what pos_data_read wrote.

I am careful about which fields move. comm_error stays on rig.st(): pos_data_read still sets st.comm_error = 1 on a drive fault, and Button18Click scopes failures on st.comm_error. servo_resolution also stays, because the speed test asserts 131072 right after Button23Click and derive_motion_curves still receives st.servo_resolution. drive_fault_seen moves, since pos_data_read now checks ts.drive_fault_seen. capture_block_ok moves too, since it is set and cleared on ts. In final_rel both the array and the count come from the tuning state, so the index and the data cannot come from different objects.

The assertions themselves should not change, because behaviour should not change. There are 164 recording reads per direction across a move that wraps past 2^31, and 166 when one block fails twice and is retried. The retry case needs exactly two "读取位置数据出错!!" memo lines and 4096 position chart points. The fault case needs no position points after "驱动器出现故障！！". The speed peak has to land above 229 rpm and below 458. If any of these moves after the relocation, some write or read still points at the old location.

What the tests must pin down is unchanged: direction alternation 1, 2, 1 read from the tuning state; capture_block_ok staying 1 after a recovered block; drive_fault_seen being 1 alongside comm_error being 1 on the link. Other test files that touch these fields probably need the same treatment, and that still needs checking.